A window that was closed on a second monitor does not reopen there. When its saved place is restored, it is fitted into and moved onto the primary screen's work area, so the user has to drag it back each time. It should reopen on the screen it was on, kept inside that screen's work area.

Today RestoreFormPlacement clamps the restored size and position against ui.WorkArea(), which is only the primary screen's work area. A place on a second screen, such as a left of 30000 twips when the primary ends at 15360, is treated as off-screen and pulled back onto the primary. The fix is to clamp against the work area of the screen the saved rectangle lies on. I will ask UiServices for that with a virtual method that takes the rectangle and picks a screen by its middle point. Its default falls back to WorkArea(), so other implementers keep working. QtUiServices can map the middle point to pixels and use QGuiApplication::screenAt, falling back to the primary when no screen is there. Testing by the middle point, rather than the top left corner, means a window hanging partly off a screen's edge still counts as on that screen.

ScriptedUi needs a way to register extra screens and to return the one containing the middle point. The test should pin two things. A place wholly inside the second screen's area keeps its exact left, top, width and height. A place running past that screen's right edge is pulled back so its right edge sits at that screen's right edge, 15360 + 28800 − 7860, and not onto the primary.